When the server stops, the sessions it ends are not reliably freed in good order. The stopping thread seems to end up freeing sessions and their pages itself, one at a time. With many sessions, the stop can also give up waiting before all of them are gone, so a session can outlive the server whose connections it answers through. The stop should free every session on the workers, many at once. It should return only once they are all freed, or once frees have clearly stopped coming because a turn never returns. A test should pin this down.

Today closeAll copies every shared_ptr out of the table under the shared lock, closes each one outside the lock, and then polls sessionCount() up to 50 times at 20 ms. The copied vector probably holds the last reference to sessions whose end has already run on a worker. When the vector goes, the stopping thread frees them one by one. The poll also only watches table membership, not the actual frees, and it stops after a fixed spell however many sessions are still going. Application::stop then resets the server before the sessions. A session still ending frees requests that belong to the server's connections, so the order is wrong too.

I'll have closeAll tell each session to close while it still holds the shared lock, and keep no copies. A session's end has to take the table's lock to leave the table, so while this thread holds the lock no end can complete, and it never becomes the last holder. To know when sessions are actually freed, each Session gets a SessionManager::Held as its first member, which counts in sessionsHeld_. closeAll waits while that count falls, and gives up after 50 steps of 20 ms with no drop. That covers a turn that never returns without cutting off a long but moving queue.

The WorkerPool destructor needs the same rule in place of its fixed 10 s wait: keep waiting while tasks are still being taken. sessionsHeld_ must be declared before workers_ so it outlives them. In Application::stop the sessions must be reset before the server. The test opens 19 more pages, records the stopping thread's id, and calls closeAll. It then checks that no sessions remain, that 20 more forms were freed, and that none was freed on the stopping thread. The form's destructor does the counting.